Line-break detection exists in three places. There is a QString routine, a hand-rolled byte scan in the UTF-8 file-open path that builds a throwaway QString, and a separate firstLineBreak copy. I want one detector that works on both text and raw UTF-8/Windows-1252 bytes, so the rules can't drift apart.

Today detectLineBreak takes a const QString& and returns Lf for the first LF, CrLf for a CR followed by LF, Cr for a lone CR, and CrLf when there is no break at all. PerformFileOpen can't hand it bytes. It scans the raw data for the first CR or LF itself, then wraps up to two of those bytes in QString::fromLatin1 just to call the detector. Separately, firstLineBreak in the text scanning code repeats the same loop but returns the break as a string. Three copies of one rule is the problem.

My plan is a templated helper in an anonymous namespace, indexed with plain '\n' and '\r', plus two overloads of detectLineBreak: one for QStringView and one for QByteArrayView. Both encodings I care about store CR and LF as single bytes, so scanning the bytes directly gives the same answer. A template fits better than converting bytes to a QString, because it avoids the copy and the manual pre-scan.

Callers that pass a QString still work, because QString converts to QStringView. I want to check that no call passes something that could convert to either view type and so becomes ambiguous. firstLineBreak can then become lineBreakText(detectLineBreak(text)), which means text_scan needs to include the text_file header.

Tests should cover, for both overloads:
- LF alone gives Lf.
- CR LF gives CrLf.
- A CR at the very end gives Cr, which checks the k + 1 bound.
- Empty input and input with no break give CrLf.
- Mixed input is decided by the first break only.